The device simulator's `ntpq -p` table always shows the system peer with full reach and a jitter of a few microseconds, so the client's handling of a poorly reachable or jittery time source cannot be exercised against it. Add `--peer-reach` and `--peer-jitter` command-line options so a test or user can set the system peer's reach (octal, as the table prints it, 0 to 377) and its jitter in milliseconds (0 to 100000, up to three decimals). Bad values must be rejected with a reason, and both options must appear in the help text.

The option table already maps names like `--system-peer` and `--unreadable-getdate` to setter functions that take the options, the raw value and an error string. Those setters write into `options.session.device` and report bad input through `Fail`. The peer table the shell prints is driven only by `systemPeer`, so reach and jitter are fixed. I am adding two optional fields to `DeviceSetting`: `peerReach` and `peerJitterMs`. When they are empty, the table keeps its defaults. The shell's `Ntpq` handler passes them to `FormatPeerTable`, which probably needs a matching signature change and a look at how it formats the values.

I want reach in octal because that is how `ntpq` prints it and how people read it. "17" should mean 017, which is the last four polls answered. I accept one to three characters drawn only from 0–7. I parse with `strtoul` in base 8 and cap the result at 0377. That rejects "400", "8" and "0x1". An empty string fails the character check. A plain base-detecting parse would take "0x1" as hex, and `SetWhole` would read the value as decimal, so neither fits. For jitter I reuse `ParseDecimal` with three decimals and a new `kMaxPeerJitterMs` of 100000. That already rejects negatives, extra decimals and values over the limit. I then build the double from the whole part plus thousandths divided by 1000, so "7.25" becomes exactly 7.25.

The help entries have to mention both names and the defaults: 377, and "a few microseconds" for jitter. The options tests should read "--peer-reach 17" as 017 and "--peer-jitter=7.25" as 7.25, which covers both spellings. They should reject 400, 8, 0x1, -1, 1.2345 and 100001, and the usage check should list both new names. The reader-side peer table tests check that a reach of 17 is read back as 017.